The extra payments editor shows the date of a payment month with a two-digit year, such as 1/31/27 or 28.02.27. A 30-year loan makes such years ambiguous. Dates should show the full four-digit year while keeping each locale's own day, month and year order.

Today the editor turns a typed month number into the last day of that month and shows it in the locale's short date format. For US English and German, that format probably uses a two-digit year. Month 14 already reaches 2/29/28, and a 360-month term runs three decades, so "27" can be misread. I don't want the long format, because it spells out month names and changes the look entirely. A fixed pattern like M/d/yyyy would also be wrong, because it breaks the German order. The better route is to take the locale's short pattern and widen a lone "yy" to "yyyy". I must leave patterns that already have four y's alone, so they don't become eight.

The tests should pin down the US dates 1/31/2027, 2/28/2027, 3/31/2027 and the leap day 2/29/2028, plus German 28.02.2027. Month 361 is outside the term and no month typed yet should both still give an empty string. Anywhere else the same date helper is used probably needs a look too.